The installer is about to start refusing dialog templates that it can walk but cannot turn into a working page. That covers a control whose class nobody made, and a page that lacks a control it depends on: the frame's Next, Cancel and Back buttons and page placeholder, the directory page's folder field, and the main text of the information and finish pages.

The shared test fixtures build every template of a "good" package from one small generic dialog whose controls are just numbered from 1000. Once that check exists, those packages would be rejected. The fixtures must produce sound templates that carry each page's required controls.

Today `SoundTemplateBlob` fills all eight slots with `SoundDialog(n % 3 == 1, n % 4)`. That gives a classic or extended dialog with zero to three controls numbered 1000, 1001 and so on, the second being a "Button" with creation data. None of those dialogs has the frame's ids 1, 2, 1007 and 1006 or the folder field 1004. Slot 0 has no controls at all, so it will fail a check that asks which controls each page needs.

I don't want to change `SoundDialog` itself. It is a useful generic "small well-formed dialog", and other tests lean on its exact shape. For example, a directory page built from plain `SoundDialog()` is exactly how to get a template with only 1000 and 1001 and no 1004. So I'll add a separate builder. One helper maps a template number to the ids it needs: 0 and 1 need 1, 2, 1007 and 1006; 2 needs 1004; 3 and 6 need 1000; the rest need nothing. A second builder emits those ids as statics and then `extra` filler controls. The item count in the header has to be the needed ids plus the extras. I'll number the fillers from 1100 so they never collide with 1000, 1004, 1006 or 1007. The second filler keeps the named "Button" class with data, so the class and creation-data paths stay exercised. The blob keeps varying classic against extended and the filler count per slot, now through the new builder. I'll also tighten the `SoundDialog` comment to say its controls are 1000, 1001 and so on.

Tests elsewhere should use the new builder wherever they assemble a full template set. They should pin down that the sound blob passes the new check, while swapping in a template with an unknown class or a missing 1004 is refused with a message naming the template and the control.